The screenshot program's startup failure message says the main window "did not appear framed on the screen", which is vague about what actually failed. The message should say plainly that the window manager did not frame the window. The simulated device input should also arrive split across reads, the way real serial data often does, so the pictures show the program coping with a fragmented frame.

The program starts the desktop and waits for the window to be exposed. It then waits up to 5000 ms for frameGeometry to differ from geometry, which is the sign that a window manager has added decorations. If any of these steps fails it prints a message and returns 1. The present message folds all three failures into "appear framed on the screen", and a comment above the check repeats the same idea. I want the message itself to name the window manager, since a missing frame is the likely failure. Then the comment is no longer needed.

Next, echoTimer ticks and port.deliver sends one chunk: a header of 0xAA, 'U', 0x01, 0x02 followed by 128 zero bytes. I intend to deliver the 0xAA byte alone and then the rest as a second chunk. The total bytes stay the same, so the resulting frame should be identical. The difference is that the parser now has to hold a partial header between deliveries. A test should check that the split input produces the same decoded frame as the single chunk.